Several test files in the VOVA test suite each spell out the same testdata paths on their own: the two-defect and empty defect maps, the bowl lens-shading grid, and the camera setup file. Some files also carry their own helper for building a parameter group. When a fixture moves or is renamed, every copy has to be found and edited, and the copies can drift apart unnoticed. Each of these fixtures should be defined once in the shared test support, and every test that uses one should refer to that single definition. The behaviour of the tests should not change.

In the camera-level module tests, this file defines `kTwoDefects`, `kEmptyMap` and `kBowl` in its anonymous namespace. Each is built from `VEZARA_TESTDATA` plus a path under `/vova/`. Three tests use them: the defect-map round trip, the empty-map capture, and the lens-shading matrix test that calls `lsh.addMatrix(kBowl, ...)`. The DPF unit tests and the LSH unit tests each declare their own copies of the same strings. The end-to-end camera test builds the camera setup path on its own, even though the shared support header already offers `cameraSetupFile()`. Nothing is wrong at runtime. The problem is plain duplication across files.

I will put the three paths into the shared test support header, beside `cameraSetupFile()`, as `inline const std::string` variables in the `vovatest` namespace. A variable is closer to how the tests already use these names than a function would be. C++17 `inline` variables give one definition across every translation unit that includes the header, so nothing is copied per file. Here I delete the local definitions and write `vovatest::kTwoDefects`, `vovatest::kEmptyMap` and `vovatest::kBowl` at the call sites. I qualify them instead of adding a using-declaration, so readers can see where the paths come from.

Other files change the same way. The DPF tests drop their two map constants but keep `kCorruptMap` and the warning text, since only those tests use them. The LSH tests drop `kBowl`. The end-to-end test includes the support header and calls `vovatest::cameraSetupFile()`. The parameter-list tests lose their private `group` helper in favour of a shared `groupOf` with the same body. One edge case needs care. A local constant with the same unqualified name left in any file would still be a separate copy, so every local copy must go. These globals are built from the `VEZARA_TESTDATA` macro and string literals during static initialisation, and I probably want to confirm none of them is read before `main`. The uses I know of are all inside test bodies.

No new test is needed. The proof is that the existing tests build and pass unchanged. The paths should resolve to the same files as before, so the DPF map counts, the empty-map result and the LSH filename and grid checks should read the same.